The test helper that sets up the sample project on first start can only drop it straight into a scratch temporary folder. Tests that need the project somewhere else, such as a nested subfolder or a folder with an unusual name (probably for the new checks on names with blanks at their ends), cannot use it. The helper should accept any folder and still work for the existing callers.

Today CopySampleProject takes a QTemporaryDir. It copies sample.cfg and sample.mdb into it, writes DBPath into the [OSTREL] section as dir.path() plus a slash, and writes Filename1 and CFGFILE into the settings file, all through the QTemporaryDir's own filePath and path. That ties the project's location to the root of the scratch folder. I'll make the main version take a plain QString folder and build every path from QDir(folder). A folder inside a temporary dir may not exist yet, so it first calls QDir().mkpath(folder). I'll keep a one-line QTemporaryDir overload that passes dir.path(), so existing tests compile and behave as before. Adding a "subfolder" argument to the old signature would be the narrower option, but a plain path covers more cases with less code.

One edge case: DBPath is written as folder plus a slash, so a caller who passes a folder that already ends in a slash gets a doubled slash. Callers should pass a path without a trailing slash. A test should check that both files end up in the given folder, even when that folder had to be created. It should also check that DBPath names that folder and that the settings file points to the copied sample.cfg.